The practice-session tests are all in one large test, AskShowMarkAndReset, which runs dozens of rows through a single RunSessionRows call. These rows cover asking, failed display, Show answer, marking, resetting one question, resetting all, and marker clicks. When one row fails, the report gives only that one big test name, so it is hard to tell which behaviour broke. Reading and extending the table is also awkward. I want the rows grouped into separate tests by behaviour, so each area passes or fails on its own, while every existing row keeps exactly the same setup and expectations.

Right now `TEST(Practice, AskShowMarkAndReset)` holds one long initializer list of session rows. Each row has a description, a given state (for example `Practising({0, 1, 0}).Select(1)`), an action such as `kShowAnswer`, `kMark`, `kReset`, `kResetAll` or `AskAfter(n)`, an `Expect()` chain, and a list of expected messages. The test declares a local `sevenOpen` vector of seven zeros, and only the random-walk rows use it. Since every row goes through a single `RunSessionRows` call, a failure anywhere is reported under this one umbrella name.

The description strings already sort the rows into clear blocks. First come the asking rows, ending with the "no question available" case. Then the failed-display rows, the Show answer rows, and the marking rows, which run up to "an answered question asked from the list stays as it is". After that come the single-question reset rows, the Reset all rows, and last the marker click rows. I will split the test at exactly these boundaries into AskAQuestion, FailedDisplay, ShowAnswer, MarkAsAnswered, ResetQuestion, ResetAllQuestions and MarkerClicks. Each test keeps its rows in their current order inside its own `RunSessionRows({...})` call. No row changes content.

One option is to split the table further, down to one TEST per row. That would create a great deal of boilerplate and go against the table-driven style these helpers exist for. Another option is to keep one test and improve the failure messages. That does not help a reader see the structure of the table, and it still doesn't let one behaviour be run on its own. Grouping by feature is the middle ground, and it matches how the rows already read.

The local `sevenOpen` is the one thing that does not carry over cleanly. It lives inside the old test body and is only needed in AskAQuestion. I could leave it local there. Instead I'll lift it to a file-scope `const std::vector<int> kSevenOpen(7, 0)` next to the `Check` helper, named in the constant style the file already uses for things like `kShowAnswer`. That way any later group can use it too, and the three random-walk rows that refer to it get renamed to match. A namespace-scope const vector is built by dynamic initialization before main runs. That is harmless here because it depends on nothing else and is only read inside test bodies.

I need to check the edge cases. Every row must land in exactly one new test, and none may be dropped or duplicated at the seams. The rows that mention a marking inside a reset test, or Ask inside a mark test, stay wherever their description puts them. Each row already builds its own session from its `Given`/`Practising` state, so rows should not depend on each other. Even so, I want to check whether `RunSessionRows` keeps any state across rows within a call. If it does, splitting could change what a later row sees. Probably it builds a fresh `SessionBench` per row. Other files may reference the old test name in filters or scripts, so I should search for `AskShowMarkAndReset`.

As for verification, the suite should report seven Practice tests where it reported one, and all should pass with the same total of row checks as before. A quick way to confirm nothing was lost is to count the row descriptions before and after. Deliberately breaking one expectation, say in a Reset all row, should make only ResetAllQuestions fail.